The shared test harness holds a generator for large currency tables that only the benchmarks really need. It keeps the test support tied to the UTF-8 helpers. The large-table test also depends on that generator's scrambled naming. I want the generator to belong to the benchmarks, with the harness left holding only what tests need. All tests and benchmarks should keep working with the same data.

Right now `largeTable` is declared in the harness header and defined next to `tableBytes`. That is the only reason the harness includes Utf8.h. The benchmarks call `testing::largeTable` for 999 records and for `kRecords`. The one test that uses it checks for "Währung 919 Österreich" as record 1, which depends on the n*7919%1000 scrambling. I plan to move the generator unchanged into the bench program header as an inline `bench::largeTable`, keeping its comment. Then I can drop its declaration from the harness and the Utf8.h include there. Every bench call site switches to `bench::largeTable`. The header has to include Utf8.h itself so `utf8::mid` still cuts names to 30 characters without splitting umlauts.

The large-table test gets its own simple 999-record table with plain names "Währung n". It then checks the nine-hundred-ninety-ninth name with an anchored regular expression, `^Währung 999$`. The anchors are not needed: without them "Währung 999" would still match only record 999. The test's intent stays the same: the file is resized to 2 GB, exactly 999 lines are shown, and the message is reported once. It should pin down that the last listed record is 999. I still need to check whether that test file still needs QPushButton once I swap in the QRegularExpression include.